tavo-cli prints text taken from the competition file, such as titles and pilot names, directly to the terminal. A file that contains escape sequences or other control bytes can therefore clear the screen, change the window title, or otherwise disturb the user's terminal. Text, table and CSV output should show those bytes as harmless placeholders, while JSON output keeps its own proper escaping. Separately, when the result cannot be written to standard output, the command still reports success. It should exit with code 2 and explain the failure on standard error.

Today `Execute` writes straight into the caller's `sortie` and `erreurs` streams. It parses arguments, prints help or usage, opens the competition with `OuvreConcours`, and dispatches either to `Imprime` or to the matching entry in `VUES`, passing `{sortie, erreurs}` as the `Flux`. Every view writes its text, including strings read from the file, directly to the real stream, so no single point can inspect what goes out. Nothing looks at the state of `sortie` after writing either. A failed write, such as a closed pipe or a full disk, is invisible, and the view's return code is passed on unchanged.

I want one place where all output passes through. To get it, I move the current body into two helpers in the anonymous namespace. `Traite` handles help, usage errors and the normal case. `Lance` handles opening and dispatching. `Execute` calls `Traite` with a `Flux` made of two `std::ostringstream` buffers. Once the command has run, I send the error text through `SansControle`. The result text goes through `SansControle` too, unless the command is a real one whose `format` is `Format::Json`, because the JSON writer already escapes control characters as `\u001b`-style sequences and filtering again would damage it. The check must test `analyse.genre == Commande` before reading `analyse.commande.format`, since for help or errors the command is not meaningful. The other choice is to sanitise every field inside each view and formatter. That spreads the rule across many places and a new view could easily skip it, so filtering once at the boundary is sturdier. `SansControle` probably belongs in a new `cli/Sortie.h`, and I still need to check how it treats CSV quoting and multi-byte text. The test expects ESC, BEL, DEL and 0x81 each to come out as `?`, while newlines must survive.

Buffering everything also lets me detect a failed write cleanly. I write the whole result in one go and then call `flush()`. If that fails I report "impossible d'écrire le résultat sur la sortie standard" on `erreurs` and return `SORTIE_ERREUR`, which takes precedence over the command's own code. To name the cause, I set `errno` to 0 before the write and capture it right after a failed flush. If it is nonzero I add the text from `RaisonSysteme`, which comes from `model/ErreurSysteme.h`. A stream with a custom streambuf may fail without setting `errno`, which is why the cause is optional.

There is a trade-off. Output now arrives only when the command ends rather than progressively, and error messages are held until then as well. For this tool's short reports that seems acceptable. The `imprimer` path still writes its PDF to a file, and only its messages pass through the buffers.

For tests, I want a file whose title and pilot names contain ESC, OSC and BEL sequences and a byte outside Windows-1252. Text and CSV output should show `?` in their place, and the JSON view should keep the `\u` escapes. A second test uses an `ostream` whose `overflow` always returns `eof`, and checks that `Execute` returns 2 and that `erreurs` carries the write-failure message.